In the designer, an OLAP data source's field tree never appears in the main window. The UI layer has no way to create, show, refresh or remove that tree panel. I want a data source's tree to appear docked when it is selected and to stay in sync as it changes. It should go away when the data source is destroyed or another object's properties are shown. That way users can browse data fields while designing.

DesignerUi is the bridge between the model and the designer's main window m_pWnd. Right now ShowProps only hands the property list to the PropBar. Nothing in this class reacts when a data source asks for its CDStreeBar to be created, shown, updated or destroyed, so the tree has nowhere to live in the window. I'm adding four thin methods: CreateDataTreeBar, ShowDataTreeBar, DataTreeChanged and DestroyTreeBar. Each one forwards to a helper in designer/olap/datatreedock.h that takes the main window and the bar. That keeps the dock-widget plumbing out of this file, which stays a pure dispatcher like its neighbours. The matching declarations in the interface and the header still need a look.

For visibility I'm putting the hiding in ShowProps itself. It calls HideDataTreeDocks before updating the property bar, so any selection change clears stale trees. A data source then re-shows its own bar right after. This relies on the data source calling ShowDataTreeBar after ShowProps, which I should confirm. Tests should check several things: selecting a data source shows its tree, and selecting another object hides it. An edit should resync the tree, and destroying the source should remove the dock without leaving a dangling widget.